Several test sources no longer match the project's formatting. Some lines run well past the column limit that the rest of the code keeps to, and long string literals and call arguments are wrapped by hand in odd places. Using-declarations are also out of alphabetical order. Because of this, every edit near these lines brings formatter noise into reviews, and the files read unevenly. I want these test files to look exactly as the project's formatter would leave them. No test may change what it checks, and every expected message and input text must stay byte-for-byte the same.

This test file checks the "slips" the compiler warns about. It writes a line file and a train file into a temporary folder, runs the program with `compile --line … --train … --out …`, and looks for each warning code at its row and column, both in the error stream and in the JSON on standard output. The tests are sound. The problem is layout only. The case table in `EachSlipIsAWarningAtItsRowAndLeavesTheFilesAlone` holds long literals that overrun the line limit. The argument vector in the fixture's helper sits on one very long line. The `contiene` call that builds the expected JSON fragment is wrapped in a way the formatter would not pick. The using-declarations list `esegui` and `leggi_tutto` ahead of `contiene`, so they are not sorted.

Formatter rules cause all of this. Fixing the file by hand in my own style would only produce a different drift, so I will lay the file out the way the formatter does. That means sorting the using-declarations alphabetically, so `contiene` comes before `esegui`, and `leggi_tutto` moves down after `kProgramma`. It means re-breaking the aggregate initialisers so each case's fields fill lines up to the limit. It means splitting the vector initialiser across two lines with aligned columns, and rewrapping the `EXPECT_TRUE(contiene(...))` so its argument starts on its own continuation line. The `treno` string in `RowsWrittenAsMeantGiveNoWarning` also moves to start on the line after the `=`.

Long string literals are the delicate case. Where a literal is still too long, I break it into adjacent literals. Examples are the gradient rows in "gradients out of order", the station row with a tab in "a tab where the comma belongs", and the expected error 18 text that ends in "put there by the train's signal row at line 3". The compiler joins adjacent literals, so the resulting strings stay identical. I need to check each break so that no space is lost or doubled at the seam. For example, "pendenza, " followed by "2000, " must still read "pendenza, 2000, 0", and "put " followed by "there " must still read "put there ". Some of the splits land in odd places, such as a lone "2000, " fragment. That is acceptable, because the aim is to match the formatter's output and not to make the splits look nice.

I must not change any expected codes, rows, columns or file names. Some of the numbers 205 to 213 and the row/column pairs move to new lines, but all keep their values. The boolean that picks the line file or the train file stays the same in every case.

The same cleanup applies to the sibling test files, so the whole tests tree is consistent. Their using-declarations get the same sorting. A few long `EXPECT_TRUE` calls and initialisers are rewrapped. A one-line helper function is expanded into a body. In the Windows folder test, the inner `for` over sharing modes is indented under the outer `for (const bool prima ...)`, which it belongs to even though it has no braces. This re-indent is purely visual, since the loop nesting is already what the code does, but it makes that nesting visible to a reader.

Nothing new needs testing, because behaviour does not change. The existing suite is the check: every case in these files should pass just as before. The most likely way to break something is a literal split that drops or adds a character, and that would show up as a failing `contiene` or a wrong input file. After the edit, running the formatter over these files should make no further changes. I will confirm that before handing the change in.